The test comments for a.txt still describe a unit of three segments sharing one state. State is now kept per segment, so the comments mislead readers about the model and about what each case starts from. They should describe the per-segment model correctly.

The test FinalStatePutsOnlyTheCurrentSegmentsPairIntoTheMemory describes a.txt as one unit with one state. It also says each case begins from a unit that is not final, and that the unit leaves "final". The test body does something else. It selects segment nPrevious with SelectSegment, calls SetState("new") on the translation frame and then calls Settle. That acts on one segment, which fits a model where each segment holds its own state. So the comments are stale but match what the cases check: only the current segment's pair enters or leaves the memory, and its siblings may hold half-typed text.

I am changing only the comments, not the test logic. The header comment will say that each of the three segments has its own state. The setup comment will say that each case starts from a memory without the pairs, and that the segment whose pair went in leaves "final". The assertions already cover the behaviour. Other tests or docs that still describe one state per unit probably need a look too.